When an enclosure has no help text to offer, reading it should count as "no help text" and nothing more. Any other failure should still be reported as a failed read. Today these cases are not told apart correctly, so the read-failure reporting is wrong. In every case the user still sees the "no help text" message.

Today showHelpText passes RefusalMeans::NotSupported to noteUnreadable when either help-text call fails, both the sizing call (unless it answers Sized with a length above zero) and the filling call. That meaning is shared with other reads. It probably does not say precisely "this enclosure offers no such value", which is the only refusal that should go quietly. The fix is to tag these two reads with a narrower meaning that covers only a value the enclosure or element does not offer. I won't add a special case in this function. The element identify path wants the same meaning, so the meaning belongs beside the others.

The new NotOffered meaning needs to exist in the enum. It also needs an answer-code entry mapping the API's feature-not-supported code to it, and a place in the refusal tests' table. Whatever the outcome, the user still sees the same "no help text" message. The edge case to check is a sizing call that fails with Sized but a length of zero or less. That case stays a failure and is noted. A test should pin down that only feature-not-supported counts as an answer under NotOffered, and that other refusals are still failed reads.